The job reader's errors show what it found in the file: a short quoted text, a number as JSON writes it, or just brackets for arrays and objects. A second reader, for the shim set file, now needs to report bad values in the same way. That wording should be shared, not written a second time, so both files' errors read alike.

Today the job reader has a private QuotedFound helper and a FoundText helper. They turn a QJsonValue into the text an error shows. A string becomes a JSON literal with quotes and backslashes escaped and control bytes written as \u00XX, cut to kFoundLength (40) characters with "…" when shortened. A Double is written by wrapping it in a one-element array, since Qt writes a lone number only there, and stripping the brackets. Bools become true and false, arrays "[…]", objects "{…}", and null and undefined "null". The shim set reading also needs this, so I am moving it into the JSON helpers as FoundJsonText and declaring it in this header, which now includes QJsonValue.

I will move the code unchanged rather than copy it. Copying would let the two readers' messages drift apart. RefuseValue then calls FoundJsonText. Tests should fix the 40-character cutoff and the "…", the escaping of quotes and control bytes, how numbers are written (for example 4 and not 4.0, if that is what Qt gives), and the bracket forms.